The desktop program has no `--version` or `--help`. Running `snipwell --version` from a terminal does not print anything useful. It goes through the normal start-up: it needs a display, may end up talking to an already running instance, and opens a window. A mistyped long option is also passed over silently.

Wanted: `--version`/`-v` prints the product title and version, `--help`/`-h` prints a short usage text, and both exit cleanly without a display or window. An unknown double-dash option should report itself with the usage text on stderr and exit with a non-zero status. Packagers and scripts depend on this behaviour.

Today `main` starts straight into `applyScaleFactor`, builds a `QApplication`, sets the application name from `productTitle()` and moves on to the single-instance guard and the main window. The only command-line handling is `fileArgument()`, which accepts one argument that is not an option as the file to open. Any flag therefore either goes to Qt or is ignored, and the program always needs a GUI session before it can answer anything.

The check has to come before any of that. I will scan the raw `argv` with `strcmp`, first thing in `main`, and only then decide whether to continue. I considered `QCommandLineParser` after the `QApplication` is built, but constructing a `QApplication` is exactly what needs a display. The scale factor and the instance guard should not run either. For the answer itself, a plain `QCoreApplication` is enough. I still want one so I can load the user's chosen language through `installLanguage` with the value `ParserXML` stores under `Language_item`. That way the usage text and the "Unknown option" message come out translated, the same as in the window. The translatable strings use the "main" context, so the language files probably need updating to carry them.

Precedence needs care. Help wins over version whatever the order. Version is kept only if nothing was found before it. An unknown option counts only when it starts with two dashes and nothing informational came first, so `--version --bogus` still prints the version. Single-dash arguments are left alone, because Qt's own options such as `-platform` and `-style` use one dash. That means `-v` and `-h` are the only short forms I claim. A lone `-` is not treated as an option, and since `arg[0]` is checked before `arg[1]`, an empty or one-character argument is never read past its terminator.

The outputs go to different places. Version is one line on stdout, "title version", exit 0. Help is the usage text on stdout, exit 0. An unknown option writes "Unknown option: X", a blank line and the usage to stderr, and exits with 2, the usual status for bad usage. The usage text substitutes `productTitle()` and describes the FILE argument and how it reaches a running instance, so it matches what `fileArgument()` and the guard actually do. The companion `snipwell-cli` already has its own `--version` built on `product::version()`, so I include `ProductInfo.h` here to keep both programs reporting the same version string.

A test should run the built program as a process with no display available. It should check four things:
- `--version` and `-v` exit 0 and print the title and version.
- `--help` and `-h` exit 0 and print the usage.
- `--bogus` exits 2, with the message and the usage on stderr and nothing on stdout.
- The ordering rules hold: `--version --help` gives help, `--version --bogus` gives version, and `--bogus --version` gives the unknown-option error.